The viewer needs to know where the winch controller is, but that address cannot be chosen cleanly at startup today. Users want to give it with `--winch host:port` (or `--winch=host:port`) or through the `ZPVW_WINCH` environment variable. The option should beat the environment, and the built-in address should be used only when neither is given. A demo must never talk to the built-in controller. The automatic demo mode should refuse to start without an address, while the manual demo should run without one. Bad addresses and demo-only options such as `--depth` used without `--demo` should end the program with a clear one-line error.

Command-line handling decodes names from the raw arguments, and `namesRedecodedFromRawArguments` already covers that. The winch controller's address is a different matter. There is a built-in default and a configured address that the rest of the program reads, but I need to check how it is chosen at startup now. Probably it is fixed, or set deep inside main where nothing can test it. I want one option step that settles the address before any window or connection exists.

The rules need to be in one place. An explicit `--winch` wins over `ZPVW_WINCH`, and the environment wins over `builtInWinchAddress()`. A demo is the exception. It must not fall back to the built-in controller, because that could drive real hardware during a demonstration. So a manual demo with no address runs with an empty host. An automatic demo with no address is refused with "the automatic mode needs the winch controller's address". When a demo is given an address in the environment, the demo still uses it.

I am shaping the step as a function that takes the argument list, the raw byte arguments, the `AppOptions` to fill and a `QTextStream` for errors. It returns -1 when startup should go on and an exit status otherwise. It installs the result through `setConfiguredWinchAddress`. I prefer this to calling `exit()` or writing straight to stderr inside the parser, which would make every failure path untestable. Returning a status keeps main trivial, and the stream lets a test capture exactly what the user would see. Usage errors return 2, and every message starts with "zpvw: " and ends with a newline.

Failure must leave the configured address alone. If `--winch nowhere` or an environment value like `127.0.0.1:0` is rejected, nothing half-parsed may be installed. The same holds when a demo-only option such as `--depth` appears without `--demo`, reported as "--depth needs --demo". Port 0 has to count as malformed, not as a usable address. Both forms of the option, `--winch value` and `--winch=value`, have to work. On success every recognised option, such as `--window 800x600` in a mixed command line, must be removed from the list so later stages see only the program name. Main and any other caller of the old parsing need adjusting to use the returned status.

The test is data-driven and covers these cases. The option alone, the option winning over the environment, the environment alone and the built-in fallback each check the installed address as text. Before every row, the configured address is set to a sentinel, `before.invalid` port 1, and for failures the test checks it survives untouched. The manual demo with no address checks for an empty host, and the manual demo with the environment checks that address is taken.

The test saves and restores `ZPVW_WINCH` itself, because the process environment is shared and a leaked value would quietly change later rows. It also reads the installed address before restoring the environment. For rows that should succeed it asserts that nothing was written to the error stream and that the arguments shrink to just "zpvw". For failing rows it asserts that the expected fragment appears and that the output ends with a newline.